Part labels whose value is shown below the reference, or that carry a user-chosen package after a "!", do not come back correctly when a drawing is read. The leading backslash and the "!package" suffix stay part of the value used to look up the part, so the lookup fails or finds the wrong library and part. When a part is re-resolved, its text also loses those marks. Reading a drawing should find the part named by the value alone, whether from the library or from symbols stored in the drawing. The "below" mark and the package should survive reading and writing unchanged.

ResolveDrawingParts splits each part's text at the colon into a reference prefix and the rest, then passes the rest unchanged to resolveEncapsulated or resolveFromLibrary. resolveFromLibrary finds the last backslash in it to separate library from part, with "DEVICE" as the default. So a label like "R1:\RES" reads as an empty library plus "RES", and "R1:RES!0805" looks for a part literally named "RES!0805". The encapsulated path has the same problem with findSymbolFrom. The write side, partFileName, rebuilds the text as prefix, colon and symbol name, and drops both marks there as well.

I'll add one small helper that reduces a label to its part name. It drops a leading backslash, but only when there is a reference prefix, because without one a leading backslash is a real path separator. It then cuts everything from the first "!". The encapsulated call gets only the reduced name. resolveFromLibrary gets the full label, works out the same name with the helper, and also notes whether the label had the below mark and what package suffix it carried. When it rewrites the text through replaceText, it puts the mark back before the canonical "library\part" and the package after it. Unprefixed text gets the package appended too. The alternative, stripping everything in ResolveDrawingParts before either call, would lose the marks the rewrite needs. That is why the split of responsibilities matters.

partFileName needs the matching change so that saving keeps both marks. A test should cover several round trips. "R1:\RES!0805" should resolve to the DEVICE part and become "R1:\DEVICE\RES!0805". "R1:LIB\CAP" should stay unchanged. An unprefixed "LIB\CAP!SOT" should keep its package. In an encapsulated drawing, a marked label should still find its stored symbol.